The batch runner can now take a grade line from a table of PVIs, but nothing checks that this path follows the run's language. A malformed PVI table has to be refused with its file, line, field and the field's name, worded entirely in English, Portuguese or Spanish as the run asks. The summary line on standard output that reports the grade line and its PVI count has to be worded in that language too, and so do the names of the two columns the grade line adds to the table. Without such a check, a half-translated message could slip through unnoticed.

The language tests already cover the three accepted languages and the messages they drive. The new grade-line support has three places where language shows: the refusal of a bad PVI table, the line on standard output that names the grade line and counts its PVIs, and the table's header columns for the grade line and cut/fill. The options now carry `designPvi`, and `ReadDesign` reads the table through `ReadPviTable`. Whether each wording really goes through the language machinery still needs a look. Pinning it in a test is the cheapest guard.

I'll write one table-driven test with a row per language, in the style of the existing file. Each row gives the expected refusal, the expected output fragment and the header tail. The PVI table that should fail has a header row, a good row, and then `x110` in the elevation field on line 3, so the refusal has to name line 3 and field 2, with the field called elevation in English and cota in the other two. The run should exit with `kExitInput`.

The error text holds an absolute path under the scratch folder. Before matching, I strip the folder from the text, which leaves "/greide.csv". The good run uses a three-PVI table whose middle point carries a curve length. I set `noDrawing` and a table output, expect `kExitDone`, and look for "grade line 'ok.csv': 3 PVIs" or its translation in standard output.

The header is less straightforward. Its separator comes from the tolbec.ini style and is not fixed, so the expected tail marks each separator with "?". I align the expected tail against the end of the first line of the written table, copy the actual separator character into each "?" position, and then require the header to end with that tail. The tail includes "\r\n", which also pins the line ending. If the header is shorter than the tail, the offset clamps to zero and the check simply fails instead of reading out of range. A fresh `LanguageRun` per row keeps the rows from sharing files, and `SCOPED_TRACE` shows which language failed.